Browser database cleaning decides whether a browser is running by its own name comparison, not the one the rest of the cleaner uses. The two can disagree, for example on case or non-ASCII names. A running browser's databases might then be cleaned, or an idle one skipped. Both places should agree on what "running" means.

Today `BrowserDatabaseCleaning::Obstacle` walks `profile.processes`. It converts each name to GBK, upper-cases every byte with `std::toupper` in a local `Upper` helper, and looks the result up in `running_`. The set of running image names holds ASCII letters folded to upper case. The running-programs code already has its own matcher, `RunningProcess`. It returns the first of a list of image names that is among the running images, or none, and goes through `BareImageName` and `FoldCase`. That matcher sits in an anonymous namespace, so the database cleaner cannot call it. Byte-wise `toupper` over GBK text probably does not fold the same way as `FoldCase`, so the two checks can drift.

Rather than tune `Upper` to match, I'll take `RunningProcess` out of the anonymous namespace. I'll declare it in the running-programs header with a short comment and call it from `Obstacle`. I'll report the name it returns in the existing "正在运行，保持原样" message. Then `Upper` and `<cctype>` go away. The Analyse early return and the recoverable check stay where they are. A test should pin down three things: a profile whose process differs from a running image only in letter case gets the running-browser obstacle; an unlisted process does not; and the name in the message is the profile's own spelling.